The monitor has no way to feed an external monitoring stack. Operators running Prometheus, Alertmanager or a central syslog want to scrape host and process numbers, alert and firewall counts, log ingestion and notification outcomes, and stream client counts from a single HTTP endpoint at /metrics. They also want open and resolved alerts pushed to Alertmanager and ingested log lines forwarded to syslog. A scraper polling often must not use up the console's request allowance from the same address, nor be blocked by it. A slow database must not hold a scrape. Shutdown must still end cleanly.

Today main wires the metrics, alerts, firewall and logs engines into the router and nothing else. The only views of their state are the console routes and the streaming hubs. The engines report nothing outward. The alerts engine hands each opened alert to the notifier and says nothing when one resolves. The logs engine stores lines and broadcasts them. The firewall manager applies rules in the background and keeps its failures to itself. So there is nothing to count, and nothing to turn into an exposition or to forward.

My plan is to build a single fleet object from settings read from the environment. It holds the counters, a collector registry, an optional Alertmanager client and log forwarding. It has to exist before the engines start, so they can report from their first sample and first pass. I hook into each engine with the small observers that other parts of the project now offer. The notifier's send observer counts outcomes per channel. The alerts engine's observer forwards opened and resolved alerts. The firewall manager's apply-failure observer bumps a counter. The logs engine's line observer counts stored and dropped lines, counts lines at or above logs::kMaxLineBytes as cut, and forwards stored lines to syslog. All of these run on engine threads and must not block, so they only touch counters or hand work to the fleet. I set each one before Start or before the first sample, as their comments require.

For the numbers that live in the database or in /proc, I prefer pull-time collectors registered by name over pushing values into counters. The host collector reads the hub's latest snapshot, the top applications through a cache (the tracker's list is probably costly to build on every scrape), stream clients, and whether monitoring is on. The process collector reads process stats. The alerts and firewall collectors each take their own two-second deadline, so a slow database drops their lines from one scrape instead of stalling it. That is why the firewall store gains CountSuspicious next to CountBlockedIPs. The Alertmanager client gets a source of open alerts with a five-second deadline, probably so it can resend what is still open.

The route goes on an unprefixed group, so the path is /metrics. It is served on a worker, because the collectors do blocking reads. The handler gets the metrics token from the settings. I give /metrics its own rate-limit bucket per address, so a scraper and the console share an address without starving each other. That has to happen before serving. The Handlers struct gains the prometheus handler.

Shutdown order matters. alertEngine.Close now goes first, so a sample waiting on a full send queue is released. Firewall and logs then stop, and then the fleet stops before the metrics engine, so no observer reports into a stopped fleet from those two. Whether the metrics engine's last sample can still reach the alerts observer after the fleet stops needs a look at what Fleet::Stop leaves usable. The resolved path in the alerts engine now skips the observer when the resolve write fails, so a failed write is never reported as resolved.

Tests should check several things. /metrics answers with and without the token as configured, and includes the host, process, alerts, firewall and log_stream families. A stalled database leaves out only the database-backed families. The dropped and ingested line counts follow the stored flag. Only lines at or above the size bound count as cut. Heavy /metrics polling does not rate-limit console routes from the same address. Shutdown completes while the send queue is full.